The recolour benchmarks report only how many pages are open. That count cannot show whether each page really holds the bench page's text, so a run where pages came up empty or truncated would look the same as a good one. The benchmarks should report the total text held across all open pages, in megabytes, so that such a load failure is visible in the results.

Today BM_PreferencesOkRecolour sets a "pages" counter from the size of the window's documents() list. BM_RecolourTagsEachPage sets the same counter from its local count. Both numbers come from the fixture's setup, not from what the pages contain. A regression in loading, such as a page opening blank, would leave the counter unchanged while the timings drop, and the results would look like a speedup. I want a number that depends on the content itself.

I'll give the fixture a megabytes() helper. It walks m_window->documents(), adds up each page's memo()->TextLength(), and divides by 1<<20. Calling memo() on a TMDIChild probably needs the editor/DocumentEditor.h include. Both benchmarks will then report "pages_MB" from that helper, so they share one definition, and the local count in BM_RecolourTagsEachPage no longer feeds the counter. TextLength probably counts characters rather than encoded bytes, so the figure is approximate, which is fine for a sanity counter. With no pages open it reads 0, which makes an empty load obvious. Any dashboards keyed on the old "pages" name will need updating.